The node pool's "check" mode catches writes after free, double frees and frees with the wrong size, but not a write past the end of a live block. Such a write lands silently in the neighbouring block of the chunk. Even under AddressSanitizer it goes unseen, because that neighbour is unpoisoned while in use. I want check mode to catch an overrun of a block's class size and report it as its own kind of fault, with the block and the offset, like the other faults. Each block should keep its class's size, so the pool's arithmetic is still what gets exercised.

Today CheckedAllocate either reuses a block from the ready list of its class, after StillFreed confirms the pattern, or cuts a new one from the current chunk. It moves the cursor by exactly the class's bytes, so blocks sit back to back. A write past the end goes into the next block. If that block is held or waiting, the write is reported later, under the wrong name and against the wrong block. If it is live, nothing notices. Under AddressSanitizer the chunk is poisoned as a whole and each block is unpoisoned when cut, so the live neighbour gives no protection there either.

I will put a fixed guard after every block: kGuardBytes bytes of kGuardByte, written when the block is cut and poisoned for AddressSanitizer from then on. The chunk test has to ask for bytes plus the guard, and the cursor has to move by both. I considered enlarging the class itself to make room, but that changes the sizes the pool hands out. The point of this mode is to use the pool's own arithmetic, so the guard lives outside the class's bytes. A reused block brings its guard with it, so only newly cut blocks need it filled.

A new GuardWhole unpoisons the guard, compares it byte by byte, and stops at the first bad byte. It records "written past its end" with the block, its size and the offset bytes plus i. Then it poisons the guard again. The offset is measured from the block's start, so a caller sees where the stray write went. StillFreed ends by calling it. That means a guard is also checked when a block leaves the queue and again when it is handed out, which catches an overrun through a stale pointer to a freed block.

In CheckedFree I check the guard before holding the block. If it is broken, the block stays out of the pool, because whatever overran it may still be writing there. That branch needs the fill-and-queue code to become a separate step, so I am moving it into a Hold function with the same logic. NodePoolCheckNow should also check the guard of every block still live, counting each one in the number it returns, since a live block may never be freed before exit. The header's description of check mode and of NodePoolCheckNow has to say this too.

There are limits to keep in mind. A guard only covers a short run past the end. A write further out lands in the next block and is caught, if at all, only by that block's own pattern. Only the first bad guard byte is reported. The guards also reduce how many blocks fit in a chunk, which is acceptable in a mode meant for checking. Under AddressSanitizer the guard stays poisoned, so the overrunning write itself traps where it happens.

The test should allocate 20 bytes, whose class the test treats as 24, write at offset 25 and free the block. Outside AddressSanitizer, the fault should come back as "written past its end" against that block at offset 25, before the write-after-free fault that NodePoolCheckNow reports. The total should then be four faults. Under AddressSanitizer the write is caught directly, so that part of the test is skipped there, just as for the write-after-free case.